The phone tests keep their own copies of the IAX2 protocol numbers: frame types, control subclasses, IAX command subclasses and the called-number element. They are written as bare integers in local enums, and the startup test and a standalone driver each carry a smaller set of the same numbers. If the engine's notion of a frame number changes, or a test copy is mistyped, the tests check for the wrong thing and nothing points at it. The tests should use the same names the engine uses for these frames, so the two cannot drift apart.

Today the phone test file opens with anonymous enums holding RFC 5456 values. There are frame types for DTMF, control and IAX. The control subclasses are Answer and Busy. The IAX commands are Hangup, Reject, RegRel, Quelch, Unquelch and Transfer, and there is one information element, the called number. Every check goes through FakePbx, either count(type, subclass) or sendControl(localNo, subclass). transferTargets() also reads f.ies by the called-number key. So each assertion depends on a hand-copied number agreeing with the one the engine puts on the wire.

The need is to remove that duplication. The engine already names these frames in iax2/Frame.h: FrameType, Ctl, Cmd and Ie. Including that header lets the tests name iax2::Ctl::Answer, iax2::Cmd::Transfer, iax2::Ie::CalledNumber and the others directly. A wrong copy then becomes impossible, and a renamed engine constant breaks the build where it is used.

I keep three short locals for the frame types: kTypeDtmf, kTypeControl and kTypeIax. Each is a constexpr int built by casting the engine's FrameType value. FrameType is probably a scoped enum, so using it raw in count() would need a cast at every call; a named int keeps the call sites short while the value still comes from the engine. kTypeDtmf maps to FrameType::DtmfEnd, the engine's name for that frame. The alternative would be to keep the local enum and add static_asserts against the engine values. I reject that because it still leaves two sources of truth. I don't wrap the subclasses the same way, because they are passed as they are. That only works if Ctl, Cmd and Ie convert implicitly to what count(), sendControl() and the ies lookup accept, probably unscoped enums or plain int constants inside namespaces. I need to check Frame.h and FakePbx's signatures before relying on it.

There are edge cases. The DTMF check still passes the character '5' as the subclass, so that one stays a literal. The ies.value() key type has to accept Ie::CalledNumber without ambiguity. QCOMPARE compares an int against an int expression, so nothing changes there. If any Cmd or Ctl value is a scoped enum, that call needs an explicit int, and I'll find out when compiling.

The same cleanup applies elsewhere. The startup test has its own enum of kTypeIax, kCtlAnswer, kIaxHangup and kIaxRegRel. It should keep only kTypeIax, cast from FrameType::Iax, and use iax2::Ctl::Answer, Cmd::RegRel and Cmd::Hangup. The standalone driver that answers a call through the fake PBX drops its kCtlAnswer for iax2::Ctl::Answer. Both gain the Frame.h include. I should also search for any other test that still carries bare protocol numbers.

No behaviour should change, so the existing assertions are the check, and they must pass unchanged. They cover answer, busy and reject counts in incomingPolicy, the transfer targets, and quelch/unquelch around hold in ringAnswerAndLogs. They also cover the hangup count and the at-least-one RegRel on quit in quitOrder and quitSignal. If the engine's constants differed from the old copies, these tests would now fail against the wire format, which is the point. I don't think a separate test of the numbers themselves is needed.